The LAN test for the routing change through the real window acts on the setup-IP dialog as soon as it opens. It does the same right after a device is chosen, and it closes the dialog right after clicking Update. The dialog now reads device data on a worker thread, so the test can check the address field or close the dialog before the data has arrived or before the closing message appears. The test should wait for each of these steps so it passes reliably.

In the scripted step for the setup-IP dialog, the test finds "Office Rx" in IDC_SETUP_IP_DEVICE_LIST, selects it, and emits activated. It then compares IDC_SETUP_IP_ADDRESS with the device's IP, sets kMovedIp, clicks IDC_SETUP_IP_UPDATE and returns IDCANCEL at once. The dialog now loads its first device on a worker as it opens, and loads the chosen device after activation. The combo list and the address field may therefore still be empty or out of date when the test touches them. Clicking Update also probably completes asynchronously, so returning IDCANCEL straight away can cut off the step that produces closingMessage.

I would rather wait on the dialog's own state than add fixed sleeps or pump events a set number of times. I cast the QDialog to IPTV_SETUP_IP, which needs its header included, and wait with waitUntil until working() is false. I do this once before using the combo and once after emitting activated. After the click, I wait until closingMessage is non-empty before returning. Each wait gets a generous 60000 timeout inside EXPECT_TRUE, so a hang shows up as a clear failure and not as a confusing address mismatch. The existing assertions stay the same. What they pin down is that after the worker finishes, the address shown is the selected device's IP, and that the update step produces a closing message.